When the program beeps at start-up, the window appears late, because opening the audio device takes milliseconds. The beep requested at start-up should not hold up the first frame. It should sound once the window is showing, so the launch feels immediate.

Right now `beep()` on `SdlWindow` does all the audio work on the spot. It initialises the SDL audio subsystem with stderr quieted, opens a device if needed, and then plays. If the program beeps during start-up, before anything is drawn, that device setup sits between launch and the first visible frame. My fix is to make `beep()` only record that a beep is owed. The existing body moves into a private `playBeep()`, and `yield()` runs it before polling events. Since the first `yield` probably comes after the first frame is presented, the delay lands after the window is already visible.

A single flag is enough. Several beeps between two yields collapse into one, which seems fine for an alert. The flag is cleared before calling `playBeep()`, so a failure inside it cannot leave it stuck. The catch is that a beep now waits for the next yield. I should check that callers yield regularly enough. I should also check that nothing beeps just before exiting, since that beep would never play. A test should show that `beep()` returns without touching audio and that the next `yield` plays the beep exactly once.